When the template dialog shows a default button, such as the Yes button during initialisation, pressing Enter does nothing. Enter should activate that visible default button, so keyboard users can confirm without reaching for the mouse. Where no such button is shown, Enter should stay harmless.

Right now TemplateDialog::filterKey swallows every Return or Enter press at its end. The comment assumes Enter always lands on a hidden default button that does nothing. That no longer holds when the dialog shows a real default button, like the Yes offered during initialisation. The key is consumed and never reaches it, so confirming with the keyboard fails.

I'll keep consuming Enter, because letting it through could trigger whatever Qt picks. Before returning true, I'll look through the dialog's QPushButton children and click one only if it is default, not hidden and enabled. That way the hidden placeholder default is still skipped. A disabled Yes stays inert. Every other key that reaches the end still returns false as before. I should check whether more than one visible default button can exist at once, since each one would get clicked. A test should show that Enter clicks a visible enabled default button, does nothing with only the hidden one, and is consumed either way.